When a batch run converts an animated GIF, every frame's prepared picture stays in memory until the last frame is written. A long animation can therefore run out of memory or hold far more than it needs. Each frame's pixels should be freed once that frame is ready, so memory stays low no matter how many frames there are.

Today the run owns a FrameSlots object of kFrameSlotCount PictureHandles. Its destructor releases the handles. Each EntryJob of a frame kind gets a span of those handles. PrepareFrameWith loads, filters, resizes and turns frame `index` into frames[index], and the handle stays loaded. The kLastFrame job then passes the first index+1 handles to SaveAnimationWith, which builds the GIF from the live pictures. Nothing frees a frame's pixels until the whole animation is saved, so peak memory grows with the frame count.

I want each frame job to code its frame into GIF form at once. It would prepare the frame in its own slot_, code it into a coded-frame array, and then empty the slot. The last job writes the already coded frames. The run keeps a std::vector of imagelib::CodedGifFrame in place of FrameSlots, and the per-frame record building in WriteAnimatedGif is shared so that both paths code frames alike. The job's span type, the MakeEntry signature and the converter declarations all change along with this. The pool is still declared after the vector, so workers end before the frames go. The index bounds check that PrepareFrameStep did on the span should probably move to where frames are coded. A test should check that the animated output matches the old output, and that no frame handle stays loaded after its job.